When a long paragraph is held as several blocks of at most MaxBlockLength characters, pressing Backspace or Delete right at the edge between two of those blocks joins two full blocks into one that is nearly twice the limit. That one oversized block is then laid out in one go, which is exactly what splitting long paragraphs is meant to avoid. After Backspace, Delete or Enter at such an edge, every block should again be at most MaxBlockLength long. The caret should stay at the same place in the text. Undo should still restore the original in one step.

The typingAtBoundaries test builds a single paragraph of 3 * MaxBlockLength characters, which the pane holds as several continued blocks. It presses a key at a block boundary or near it. Then it checks four things: the pane text, the paragraph count, the blocks, and that undo brings back the original text as one paragraph. The block check is called as checkBlocks(document, 0), with the comment that typing may make a block longer. So today the test asks nothing about block lengths after any key, and it never looks at the caret.

The gap is in the joining keys. Backspace at the start of a continued block, or Delete at the end of the block before it, removes the break between two blocks that are each already at the limit. The result is one block well over MaxBlockLength. Nothing in the current test would notice if that block stayed whole. The editing side has to re-split the joined block the same way SplitLongBlocks does on other writes. That work probably sits with the long-text helpers that now live in LongText.h and still needs a look there. The test is where I pin down the intended outcome.

I will add a bounded column to the data. Enter rows and the four Backspace/Delete rows are bounded: Enter only ever shortens blocks, and the joining keys must be re-split. Typing a letter stays unbounded, because one extra character in a full block is accepted rather than re-splitting on every keystroke. That would cost an extra document edit per key for a one-character overshoot. For bounded rows I will pass expected.size() to checkBlocks instead of 0, so the length check actually applies to the edited text. For the letter row I keep 0.

Re-splitting moves block boundaries, and the caret's position in the document could then drift relative to the text. Block breaks count as positions, and the cut points may land differently. So I will add a check on where the caret lands in the text, not on its raw number. PaneRangeText from 0 to textCursor().position() must equal the part of the original before the edit plus what was inserted. That reads through continued-block breaks the way every reader of the panes does, so it stays true wherever the cuts fall.

The existing undo check matters more now. If the re-split ran as a separate edit, a single undo would bring back the oversized joined block instead of the original text as one paragraph. The test already undoes once and compares against the original text and a paragraph count of 1, so it pins down that the join and the re-split form one undo step. I will keep the "Delete at the end of the block before" row using at = -1, so that both sides of a boundary are covered.